Every write to the question database first makes sure the database is open and still the same file that was opened. Writes that run several statements in one transaction, or one statement with relaxed syncing, repeat that check for every statement, because they go through the ordinary single-statement write. The check should happen exactly once per write, before anything is written. Within a transaction, the same check should not be repeated statement by statement, and batch writes should cost no more than that.

Right now `exec` calls `open()` and `checkSameFile()`, then prepares, binds and runs the query. `execUnflushed` and `execInTransaction` do the same two checks themselves and then call `exec` for the actual statement. So an unflushed write checks twice. A transaction checks once up front and then once more for every statement in `statementList`, between `db.transaction()` and the commit. This probably means a file identity lookup per statement. If that check fails partway through, the loop rolls back and returns the failure. Either way, the decision about whether this file may be written is being made again mid-write, when it should be made once before the write begins.

I want to split `exec` into two halves. A private `readyToWrite()` does the open and same-file check and returns the first failure. A private `run()` does only the prepare, bind and execute, and its error reporting stays as it is. `exec` becomes `readyToWrite()` followed by `run()`. The other two callers call `readyToWrite()` once and then `run()`. Another option is a flag telling `exec` to skip its checks, but that spreads a boolean through the public path. A separate `run()` that is private and documented as "only after readyToWrite" is clearer. Both declarations go in the header's private section.

Everything else stays the same: the pragma switch around the unflushed write, rollback on the first failing statement, and `changeFailure` when the transaction cannot start. A test should confirm three things. A transaction of several statements still commits. A failing statement still rolls back the earlier ones. A replaced file is refused before any statement runs, for all three entry points.